When the operator is asked to confirm backing up and erasing a field drive, the prompt names the drive, the image, the release on the drive and the release to install, but not what is new in that release. The origin check also does not consider which channel, testing builds or stable releases, was asked for. The signed release notes, shortened, should appear in the confirmation when the signed list has them. The check should only accept a signed list that is fresh for the channel asked, and should remember the newest list used to verify an image.

Today confirmationText builds the confirmation from the drive, the image path, releaseOnDrive and releaseInImage. checkImageOrigin returns a release_origin::Verdict saying only whether some signed release list at hand names the image. Nothing about the verified entry is kept on the object, so the release notes carried by the signed list never reach the confirmation. The check also has no notion of the channel the operator asked for. I will give confirmationText a trailing releaseNotes argument that defaults to an empty QString, so existing callers and tests keep compiling and keep their current text. The shortening of the notes belongs inside confirmationText, so that it stays a pure static function that can be tested on its own.

On the object I will add testingChannel, defaulting to false (stable), plus signedRelease and releaseNotes. These two are filled only when a list actually verifies the image. They must be cleared when nothing verifies it, so stale notes from an earlier check never show up in a later prompt. checkImageOrigin needs to take only lists that are fresh for the chosen channel and record the one that verified as the newest used. That logic probably lives in release_origin and still needs a look there. The caller that builds the confirmation has to pass releaseNotes along. Tests should check that empty notes leave the text unchanged, that long notes get cut short, and that a failed check leaves both fields empty.